Every Qt widget kind is handled by big switch statements on Kind that are spread over the view's build, sync and event files. Building a widget, wiring its signals, keeping it in step and the click rules all live apart from each other. Adding or changing one kind of control means touching several of these switches, and it is easy to miss one. I want each kind's widget behaviour kept together in one place. The view should keep only what all kinds share, and what the user sees should not change. Window and menu handling should sit together too.

Right now QtView::makeWidget switches on c.kind() to create a QLabel, QLineEdit, QScrollBar, QCheckBox and so on, then calls bind. connectSignals switches again to hook textEdited, valueChanged, clicked or selectionChanged. Each of those lambdas repeats the same dance: bail if not bound, deliver the action only if acceptsInput(), then resync a Prop if the control is still bound. The events file also keeps handlesOwnClicks and clicksOnRelease as Kind switches, and the sync file presumably has its own. The knowledge about one kind is scattered across three or four places.

I'll move the per-kind parts behind a KindView looked up by kindView(c.kind()) in a new qt_kind.h. makeWidget becomes generic: menu items still go to makeMenuItem, and otherwise it asks the kind to make the widget. A null widget covers Form and Timer. Then it records the status bar, binds, and calls kind.connect. The kinds need a few things from the view, so I make public rectOf, a layOutWindowOf for when a menu bar or status bar changes, and an input(control, action, optional resync Prop) helper that holds the shared guard, acceptsInput check, deliver and resync. That is why the header needs <optional>.

bind, connectSignals, syncStatusPanels and syncColours leave the view class. syncAll and sync stay as the view's generic entry points. syncForm, makeMenuItem, syncMenuItem and menuTriggered group into a window-and-menus file. In formLoaded I drop the StatusPanel special case and skip setParent when the widget already has the right parent, since a kind may now parent its widget itself. I need to check that status panels still end up inside their bar. Tests should show that every kind still builds, responds to input only when enabled and visible, resyncs after the control's verdict, and keeps sibling stacking order.